The simulated board can only take nothing, the LED-and-switch board, or a loopback plug. It cannot stand for a real device such as a printer that answers on the port's input pins by itself. Learners want to plug a simulated peripheral into the board and see its status lines respond to what the program writes. They also want to flip the part's own switches, such as a printer's paper-out, and read what the part showed once a trace ends. The pins the board reports should include whatever the plugged part drives.

Today BoardLink::state() is simply pins().load(), so the shared pins are all there is. Nothing can drive input levels apart from the user's switches. setPlug stores the new plug byte, captures a record if tracing, and emits changed, and it does this even when the plug has not changed. Writes reach the board only through the trace ring, and that ring is recorded only while trace_.recording() is true. A part that has to follow the program's writes needs the ring kept recording whenever a part is plugged in, not only when the user traces.

I am adding a PluggedPart member, part_, that runs the peripheral off the board's trace ring. state() asks the part, through part_.read, what it drives at captureClockNs() given panelSwitches, and overlays drivenMask and drivenLevels on the loaded pins. I could store the driven levels in the shared pins instead, but they depend on time and on writes the part has not yet replayed, so working them out on read keeps them current. startPart runs only with a host and a peripheral plug, and it tells trace_ to leave the ring recording. stopPart reverses that, and it clears the ring's recording flag only if the user is not tracing either. attach has to stop the part before the trace and host go away, and start it again after the new base is set up. setPlug returns early when the plug is unchanged so a running part is not thrown away. Otherwise it stops the part, forgets it, and restarts it for the new plug. captureOwnChange must also record while a part runs, so the part sees switch changes. setPanelSwitches sets the part's own switches but does not capture a record, because they are not connector pins.

Tests should check several things. Re-selecting the same plug keeps the part's state. Switching to a non-peripheral plug stops the part and clears ring recording when no trace is running, but leaves it on during a user trace. state() shows driven bits only while a part is present. Reattaching to a new base carries the part over.